When a set search finds nothing, the GUI says how many sets leaving out each wished skill would find. The command-line set search says nothing in that case. It should print the same sentence to stderr, worded exactly as the page words it, so both front ends agree.

Today the sentence is built inside SetResultPanel::showInsights. The panel loops over insights.withoutEachWish, quotes each wish converted with fromCp932, formats its count with groupedCountText, joins the parts with "、" and puts "見つかりませんでした。" in front. It hides the label when the list is empty. The CLI cannot reach that code, so it has no way to phrase the message. I am moving the formatting into the missing-wishes header next to countWithoutEachWish, as a function that returns a QString. It returns an empty string when there are no counts. The panel then sets the text and shows the label only when the text is non-empty. Keeping the wording in one core function keeps the two front ends from drifting apart, which a second copy in the CLI would invite.

The header now needs QString. In setSearch, the CLI prints the message only when the run ended Finished and the result is missing or has size zero. It runs countWithoutEachWish with a fresh SetSearchControl, and because the run must have ended Finished, a stopped search prints nothing. Tests should check that an empty input gives an empty string, and should check the exact separator, the quoting and the grouped counts, including a zero count.